The page-call benchmark can only time the "small" and "large" page calls. The bridge keeps call figures by default, unless a host switches them off, and nobody can say what that counting costs on a page call whose figures are never read. We want a third row of the benchmark that times the same small call with the figures kept and with them off, side by side, so the overhead is visible. Hosts can then decide whether switching the figures off is worth it. The usage message should list the new choice.

Today the benchmark's main function picks a row from its first argument. "small" and "large" each print a header and run measure over a pair of sides comparing the page call against a bare call. Anything else prints "usage: bench_pagecall small|large [--quick]" and returns 2. The container's bridge keeps per-method figures unless a host turns them off, and no row isolates that cost. The existing measure compares our call path against a bare one, so it can't answer the question: both of its sides differ in far more than the counting.

So I'll add a separate measurement that drives the same KxWebViewContainer through invokeJsApi with the "pair" method and a small argument text from argumentsWith(8). The two sides differ only in setBridgeTelemetryEnabled(true) versus false, and kbench::sideBySide runs them alternately. I set the flag inside each lambda rather than once outside, because the sides interleave across runs and each must start in its own state. Afterwards I set it back to true so the container is left in its default state. Each side keeps its answer through JsonHelper::jsonValueToString, so the work isn't optimised away. The row reports microseconds per call for both sides and the ratio of figures-kept to figures-off.

The difference I'm looking for is small against machine noise, so this row uses more runs than usual: 21, or 3 under --quick. It also uses 2000 calls per run, or 200 under --quick. The header labels the columns "figures kept" and "figures off". The row needs its own pass condition. There is no pair of answers to compare for equality here, so I read container.bridgeStats() and require that the "pair" method shows calls above zero. That proves the figures were actually counted while on. Otherwise the kept side would be timing nothing.

The usage message has to gain "telemetry", and the file's top comment should describe the new row. I should check that bridgeStats, KxBridgeStats::method and setBridgeTelemetryEnabled exist with these signatures on the container; they probably arrive alongside this. A run should show the ratio near one and exit 0, and an unknown argument should still return 2.